Choosing a visibility radius currently depends on the UI command table. The code scans every command row for visibility items and looks up the chosen one through the table. The game side should set the Visibility check marks from its own knowledge of the five radius choices, without depending on the UI table layer.

Today chooseVisibility walks all of commands(). It treats any row with radius >= 0 as a visibility item and unchecks those whose radius differs. It then stores the radius and checks visibilityItem(radius)->id. That ties the play code to the ui/commands.h table. It also dereferences a lookup that would be null for a radius with no item. I will iterate kVisibilityChoices from game/command.h instead. It pairs each radius with its menu item. One pass unchecks the items whose radius differs, and a second pass checks the matching ones. An unknown radius then checks nothing instead of crashing.

The table itself now takes its radius from radiusOf(Id). visibilityRow is keyed on the Command, so the menu rows and kVisibilityChoices can't disagree on a radius. A test should pin down three things. Choosing each of 0, 1, 2, 4 and 8 leaves exactly that one item checked. f.visibility equals the chosen radius. The other four items end up unchecked.